When a document is printed to a print queue, we never learn its job id for certain. Qt does not pass on the id the print server assigns, so we guess it by taking this user's newest job on the queue, and another job submitted at the same moment can be picked instead. Queue printing should report the exact job it created, with the same page layout, copies, collation and duplex as today.

Today startQueueDocument draws straight onto the QPrinter. It sets the minimum margins, the resolution, copy count, collation, duplex and document name, then begins the QtDrawSurface on the printer. Afterwards newestJobId asks cupsGetJobs2 for this user's active jobs, then all jobs, and takes the highest id. That is a guess and can race with other submissions. The fix is to stop letting Qt submit the job. The document is drawn with QPdfWriter into a private PDF file, the same way the built-in PDF printer works, and EndDoc sends that file through libcups, which returns the id directly. I keep printer_ only for the page sizes and margins the driver allows. I share the writer setup through beginPdfFile and finishPdfFile, so file_, writer_ and pdfPath_ now serve both kinds of printer.

The file comes from mkostemps with O_CLOEXEC in $TMPDIR, falling back to /tmp, with a fixed four-character ".pdf" suffix. On success it records the path. The page layout takes documentPageSize, orientation_ and the layout's minimumMargins, so the origin stays at the printable area. Copies, collation, duplex and the document name no longer reach a QPrinter, so the job submission has to carry them. endQueueDocument and the discard path need to remove the temporary file whether sending succeeds or fails. Tests should check that the margins equal the driver minimum, that the job options match, that the returned id is the one submitted, and that no temporary file is left behind.